The soil process's input files (its type map, layer table, Green-Ampt and redistribution maps, and moisture hot start) are still opened and held by the shared input state, not by the soil process. Soil should own and open its own files. The open order and error behaviour must stay as they are.

Right now input_state holds soil_type_map_fp, conductivity_fp, capillary_fp, porosity_fp, pore_index_fp, residual_sat_fp, soil_layer_input_file_fp, read_sm_hotstart_fp, sacramento_fp and conceptual_gw_fp. The general open-files step opens all of them. Forcing and snow already hand their files to process cards through main_openfiles_set_opener, each with a named slot in openfiles_slot. I'll follow that pattern and not invent a separate hook. I'm adding three slots: soil_tables, green_ampt_maps and sm_hotstart. They go before count, and install_process_cards registers the soil_open_* openers from a new soil_files header. The handles move into the soil state. sacramento_fp and conceptual_gw_fp also leave input_state, and where they end up still needs a check.

Order matters. The type map and layer table must open after the soil map's name is resolved, including the Richards mapping-table case. The Green-Ampt maps open after the initial moisture map, and the hot start opens after snow's initial SWE map. The main open-files sequence probably needs to call each slot at exactly those points. The existing tests should keep passing once they read var->soil. One test pins that an overland-hotstart failure still leaves read_sm_hotstart_fp unopened. Others check that missing mapping-table maps leave conductivity_fp closed, and that the Richards soil map opens only when it should.